The screenshot notice in the corner of the window wraps long text at exactly the window width. It cuts through the middle of words and path names, so "Cannot save: No such file" or a saved picture's full path comes out with pieces of a word on two lines. The notice should break lines between words, or after a path's slashes. It should split inside a word only when nothing else fits, and the panel should be only as wide as its longest line.

Today drawNotice works out how many characters fit across the window (perLine, floored at 1). It then slices the text into fixed chunks of that length, and each chunk is drawn as one line. The panel width is the smaller of the text length and perLine, times kOverlayCharWidth. So breaks fall wherever the count runs out, often mid-word or inside a folder name. That is what makes the notice hard to read.

I want the wrapping pulled out into a pure function, noticeLines(text, perLine), in the screenshot notice code. It returns the lines as strings, so it can be tested without GL. The drawing code then lays out whatever comes back. The panel width comes from the longest returned line rather than from perLine, because word breaks leave lines shorter than the limit, and a panel sized to perLine would have empty space on the right. The panel height comes from the line count. That means including the screenshot notice header here and using std::vector and std::max. The perLine < 1 guard moves into noticeLines, which has to cope with a zero or negative width itself.

The break rules are: prefer a space, then a point just after a '/', and cut inside a word only when no break point fits. The spaces where a line breaks are dropped, including runs of them, and every other character is kept. Tests should pin down a few cases. Text that fits stays one line. A break falls at a space when the limit is exactly the line length. A path splits after its slashes ("/home/user/pictures/" stays whole). An unbroken word is chopped into perLine-sized pieces. Doubled spaces at a width of one give no empty lines.